The demo database still contains open orders, received well over a week before the demo's "today", that have no process lines at all. Realistically, only orders received in the last few days should still lack lines. Older ones make the demo data look inconsistent, and the demo test does not catch them.

The demo generator marks one order per group as finished, then lays out serials for the planned orders. Whether an order gets process lines depends on its withLines flag. Nothing ties that flag to the order's age, so an open order received long ago can end up with no zdl rows. An order with no lines should only ever be one that was just received. I plan to set withLines for every unfinished order whose ordered date is more than four days before today, keeping any flag that is already set. This seems better than deleting the old lineless orders afterwards, because then the serial numbering and planning further down already see the final set. Finished orders are left alone.

In demoLeavesOnlyTheNewestUnplanned I add a check. No zmm row with zmm6 NULL (still open) and zmm10 before DemoToday minus seven days may be missing from zdl. I compare against seven days rather than four so that there is some slack, probably for how zmm10 is derived from the ordered date. The existing check that open lines of planned orders carry dates still has to pass for the orders that now gain lines.